On machines with few cores, especially while the startup preload is running, the artwork warm-up starts no worker threads, so button art may be rendered only later or one piece at a time. The warm-up should always start at least one worker.

Right now callers pass `busyThreads`, and `Start` computes `cores > busyThreads + 1 ? min(cores - 1 - busyThreads, 4) : 0`. `TMainFrm::FormCreate` passes 1 when `m_preload` is set. So a two-core machine with the preload gets zero workers, and a single-core machine gets zero workers in every case. Trying to leave cores free for other threads ends up starving the warm-up. I'd rather let the calling thread, the preload thread and the workers share the cores and oversubscribe a little, so I'm dropping the `busyThreads` parameter from both constructors and from `Start`. The worker count becomes `std::clamp(cores - 1, 1u, 4u)`.

The small cases need care. `cores` is already at least 1 through `std::max`, so `cores - 1` cannot wrap. On one core it is 0, and the clamp raises it to 1. The upper bound stays at 4. `FormCreate` stops passing the preload flag, and its comment moves after the construction, while it still calls `wait()` when `m_preload` is set. Other callers of either constructor still need checking. A test should pin down 1, 1, 4 and 4 workers for 1, 2, 5 and 8 cores.